The corpus replay program, which runs saved fuzz inputs through the untrained and trained network file checks, still uses Spanish local variable names: probados, tipo, ficheros, ruta, fichero, datos. The rest of the code around it is being moved to English identifiers, and this program is one of the places that mixes the two. I want its locals renamed to plain English so the code reads consistently. Its behaviour, output messages and exit codes must stay exactly the same.

The replay main takes its arguments in pairs: a kind and a folder. It collects the folder's entries into a vector, fails with "empty corpus folder" and exit 1 if the vector is empty, and sorts it. It then reads each file as bytes and passes them to CheckRnaFile when the kind is "rna", and to CheckRenFile otherwise. It counts every file it replays. At the end it prints "corpus replayed" and returns 0 if it replayed at least one file. If not, it prints "no corpus given" and returns 1. The only problem is naming. The locals are Spanish, while the surrounding code is switching to English, including the CheckRnaFile and CheckRenFile parameters, which are becoming data and size.

So I rename the locals and nothing else. probados becomes tried, tipo becomes kind, ficheros becomes files, entrada becomes input, ruta becomes path, fichero becomes file, and datos becomes data. I leave the control flow alone, including the odd-argc loop bound `a + 1 < argc`, the else branch that treats any kind other than "rna" as trained, and every message text. Folding in cleanups here would blur a change that should be purely a rename. One thing to watch is that naming a local `path` inside the loop could shadow something. std::filesystem::path is only used qualified and only outside the loop, so it is fine.

No new test is needed. Replaying an existing corpus of both kinds should still print "corpus replayed" and return 0. An empty folder should still print "empty corpus folder" and return 1.